Test-only capture machinery (the capturing sink, its hub, and the tone/peak analysis helpers) currently lives inside the production media library and the media namespace. It only exists to let tests and fuzzers inspect what would have been played. It should be moved out into the test support area. Meanwhile, genuinely reusable sink pieces like the forwarding wrapper belong in the media layer. Production code should carry no test scaffolding. The fuzz target and tests must keep working as before.

Today this fuzz target includes the capture sink header from the platform media directory. It builds a media::CaptureHub with media::CaptureOptions, installs hub.factory() through media::setSinkFactory, and after media::shutdown reads media::CaptureRecord from hub.record(0). When playback was muted, it checks silence with media::peakLevel. All of that is test scaffolding compiled into the media library. Elsewhere the picture is inverted: ForwardingSink, a plain decorator any sink wrapper could use, sits in test support. So I am relocating the capture sink into tests/support under the velmyr_test namespace. The capture source then includes the media headers by full path and pulls AudioSink, PaceClock and PlaybackThread in with using-declarations. ForwardingSink moves into platform/media as media::ForwardingSink. I am also dropping the unused block observer hook rather than carrying it across.

For this file the adjustment is mechanical. I switch the include to tests/support/capture_sink.h and retype the hub, the options and the record under velmyr_test. peakLevel needs the velmyr_test qualifier too. The media calls (setSinkFactory, shutdown) and the mci include stay as they are. The same renames ripple through the test fixtures, the output-watch helper and the command tests. SilentSink tests now go through makeSilentSink, so that type probably becomes internal. The build rules likely need the capture source moved into the test support target, which still needs a look. Behaviour should not change. The fuzz checks stay the same: exactly one output, closed if it was opened, two channels, an even sample count, and zero peak while muted.